Leaving a chat does not free the memory its documents took. After a document has been searched, the search's cache keeps that document's chunks, both text and vectors, until the next search happens to sweep them out. For a large document this means hundreds of megabytes can stay in use long after the chat is gone. When a document goes away, everything the search holds for it should go at the same moment, so the memory actually comes back. A test should prove that nothing keeps the chunks alive.

Today `normalized` keeps one `CacheEntry` per document. Each entry holds a weak pointer to the document, its embeddings and the normalized vectors. Expired entries are cleared only by the `erase_if` inside `normalized`, which runs on the next search. A document's `QList` of embeddings is therefore shared with the cache entry after the document dies. Its chunks and vectors stay alive until someone searches again, which may be never.

The code already has a way to tell when a document is gone. `ChatDocument` is a `QObject`, so I can connect to its `destroyed` signal when `search` takes its snapshot, and drop the expired entries under `cacheMutex` right then. I would rather do this than a periodic sweep or a cache held by strong references. A sweep leaves a window where the memory is still held. Strong references would keep documents alive. To avoid one connection per search, I track watched documents in a static `QSet`. Documents live on the GUI thread and searches start there, so that set is only touched from the GUI thread and needs no lock. The lambda removes the pointer again when the signal fires.

There is one edge case. `normalized` runs in the background, and the document may die, its `destroyed` signal already fired, before `normalized` inserts its entry. An entry pushed then would never be dropped. So `normalized` must only insert when the weak pointer has not expired. A test should search a document, copy its embeddings, and check that the copy is shared. It should then reset the document and check that the copy is detached, which shows the cache no longer holds the chunks. The `ChatDocument` destructor that hands large documents' memory back to the system is a separate part of the work, in another file.